The GUI sources were moved into subfolders and their names shortened: the HEX preview now lives under gui/preview, and the frame's files dropped their "frame_" prefix. Header comments still point to the old paths. Those stale references need to point to the files that now exist, so readers can follow them.

This preview header has two comments that locate the HEX view at gui/hex_preview.h and gui/hex_preview.*. One sits beside the HexViewState forward declaration and one heads the section for the HEX view's seam. The HEX view's drawing code now lives in gui/preview/hex_view, so both references lead to a file that no longer exists. A reader who looks for where HexViewState is defined, or who wants the functions behind the seam, would search for a name that has gone. I only update the path text and leave the declarations, the wording and the seam's contract alone. Renaming the HEX view inside the prose is not needed, because the prose already calls it "the HEX view".

The same move affects other headers. The hex_view header should now point at hex_view_state.h, and the state module's own comment should say hex_view draws it. In the frame headers, FrameHost's location and the list of its files lose the frame_ prefix: loop.cpp, input.cpp, child_windows.cpp, state_file.cpp and fonts.cpp. Only comments change, so behaviour stays the same and no test applies. A build plus a grep for the old names should be enough to confirm that no stale reference is left.